The font-coverage lookup is documented as fontconfig-only, but the app is now being built for Windows, where GDI names installed faces by family rather than by file. The header comments need to describe both platforms: what a chosen face holds on each, how the lookup works there, and what the blocking and thread-safety promises are.

Right now the header says a FaceFile is a fontconfig face, meaning a file path, an index into a collection, and a family. It says findFaceCovering asks fontconfig, that the first call loads fontconfig's configuration and caches, and that it is thread-safe because fontconfig's queries are. On Windows none of that holds. GDI hands back families, not files, so a face chosen there has an empty path and only its family names it. Coverage comes from GDI's Unicode ranges for each installed family. Thread safety can no longer rest on fontconfig and has to be promised by both implementations, so the comment should just say "thread-safe". The warning to keep this off the message thread stays, reworded in terms of the system's font list.

I'm keeping the FaceFile struct and the function signature as they are, with one implementation per platform (FaceCoverage_linux.cpp, FaceCoverage_windows.cpp). Adding a separate Windows type would split the callers for no benefit. An empty path has to be read as "open by family". openChosenFace in the typeface header handles that, and its comment should say so. The "fontconfig ranks first" wording in the return description still needs a look to decide how it reads on Windows. A Windows test should pin down that a returned face has an empty path and a non-empty family.